Every routine that touches bitmap pixels pairs each lock with a hand-written unlock, and each temporary conversion bitmap with a hand-written dispose, on every return path. The scaling, mixing, alpha-blit and brush-flip code repeats this cleanup in each early return, so adding or moving an error exit can easily leave a bitmap locked or a scratch bitmap leaked. I want locks and temporary bitmaps released automatically on every exit, with behaviour and error codes unchanged.

Today ScaleImage, MixImage, CanLock, BltAlphaBitMap, BltAlphaChannel and FlipBrush each declare a raw zvBitmapLock, call LockBitmapPixels, and then unlock by hand in every branch. The first lock often has to be undone when the second fails, and the format-conversion scratch bitmaps need DisposeBitmap plus their own unlock. I plan to put two scope-bound helpers next to the lock API. The first is a guard that derives from zvBitmapLock, so callers keep reading width, format and base and keep passing its address where a lock pointer is expected. The second is a unique_ptr with a deleter that calls DisposeBitmap. Deriving from the lock struct keeps the call sites almost unchanged, which I prefer to writing a wrapper with accessors. Copying the guard is deleted so that nothing unlocks twice.

The guard unlocks only when lockHandle is non-zero. I still need to check that LockBitmapPixels sets lockHandle to 0 on failure and for a NULL bitmap, because the guard never initialises it itself, and FlipBrush will stop testing for a null bitmap before locking. ScaleImage unlocks the scratch lock early, before the blit. That works only if UnlockBitmapPixels clears lockHandle, so I need to look at that too. The guard must be declared after the bitmap it locks, so it is destroyed first. Tests should cover the lock-failure and out-of-memory exits, and check that they still return ZV_ERR_LOCK_BITMAP or ZV_ERR_OUT_OF_MEMORY and leave the bitmaps unlocked. They should also cover the mismatched-format path, checking that the result is unchanged and that no scratch bitmap is left behind.